The JSON API's messages currently go to the modem outside the gateway's outgoing send queue, which the web page and the HTTP commands now use. API messages should enter that same queue, so every SMS follows one order and one set of limits, and its queue states can become API message events.

TApiModule creates TApiService with the store, the authenticator, the controller's database and the webhooks, but the service has no way to reach the controller's sendQueue(). The rest of the core is moving to a single outgoing queue, and the module comment should say that API messages go into it. I give the module a TSMSQueuePort built from aController.sendQueue() and hand the service a pointer to it with setQueue. I keep the port as a member rather than letting the service hold the controller's queue directly. That keeps the service testable against a fake port, and its lifetime is tied to the module.

Member order matters. fQueuePort is declared after fService and before fSendLimits, so the initializer list follows that order. The port has to exist before setQueue runs in the constructor body. On teardown the members are destroyed in reverse, so the port goes before fService. For that reason the destructor calls setQueue(nullptr) after stop(), so the service keeps no dangling pointer. TApiService probably still needs a setQueue member, and it needs to cope with a null queue. A test should check that a "/sendsms" made through the API ends up in the queue and that its state changes come out as webhook events.